On a small screen the stamp dialog opens at full size with the page cut off at the side, and a stamp moved with the keys can leave the visible area. The page should open fitted to its width (never enlarged unasked), and the keyboard-moved stamp should stay in sight.

Today this test turns millimetres into view pixels itself, using logicalDpiX / 25.4. That only holds while the zoom is 1. Once the dialog fits the page to its width on first show whenever the viewport is narrower than the page, the zoom can drop below 1. The clicks at (2, 3) mm and at (296, 100) mm on the turned page would then land at the wrong spot, or even past the page's right edge. The test would depend on the screen size of the machine running it.

Rather than forcing the zoom back to 1 in the test, I use view.fromMm, which the zoom test already relies on. It applies the current zoom, so the click lands where intended whatever fit the dialog chose. The assertions stay as they are: placement rounds to 10, 10 near the corner, to 287 near the right edge of the 297 mm page, and to page 2. So the test still pins placement in millimetres, independent of zoom.